Installing an update can leave a station with no working executable. If the process is killed or the machine loses power partway through the replace, the executable's path may be missing or may hold a half-written file. A failure can also leave the previous executable parked under ".old" instead of back in place. Separately, an executable left in the download folder by an earlier archive can be installed as if a newer archive had supplied it. At every moment the executable's path should hold either the old or the new program, whole and runnable. A failed install should leave it untouched.

Today ReplaceExecutable deletes any earlier ".old" and renames the executable to ".old". It then copies newFile to the incoming name with copy_file, sets the saved mode, and renames the incoming file onto the executable's path. From the first rename until the last, nothing sits at that path. A kill during the copy, which can take a while for a large file, leaves the station with no executable at all. Nothing is flushed either, so after a power loss the path can name a file whose contents never reached the disk. The rollback only exists to undo this. It renames ".old" back, and when that fails it clears executableInPlace and appends to the error. None of that runs if the process dies.

The fix is to reverse the order so the executable never leaves its path. I stage the new content beside it under IncomingExecutableFile, give it the executable's permissions and flush it to disk. Then I make ".old" a second name for the current executable and let one rename put the staged file in place. A rename within the folder swaps the name in one step, so a reader sees the old file or the new one. The staging helper in FileContents.h already does copy, flush and commit, so I use it instead of writing the copy by hand again. For ".old" a hard link is the natural choice: it costs nothing, and after the rename it keeps the old inode while the path moves to the new one. Where link() fails, for example on a file system without hard links, I fall back to a flushed staged copy. Any existing ".old", including a dangling symlink, which is why I check symlink_status, has to be removed first or link() fails.

Because the executable is never moved, there is nothing to put back. Failure reduces to catching std::system_error and reporting "Cannot install …". executableInPlace loses its meaning, so it goes from the struct, the header comment and the tests that checked it. I still need to confirm that the staging helper throws system_error and not some other type, and that it removes an uncommitted staged file when it is destroyed. Otherwise a failure could leave the incoming file behind. If KeepAsOld throws after the incoming file is flushed, the executable is untouched and only the staged file needs cleaning.

ExtractExecutable has a quieter problem. It checks whether a file named like the executable is in the download folder after extraction. A file left there by an earlier archive passes that check even when the current archive does not contain it. I remove that path with remove_all before extracting, and if the removal fails I throw with a message naming the archive and the file. That way the check can only be satisfied by the archive just unpacked.

Other edge cases: the mode is still read before anything is touched, so an unreadable executable fails early. The existing test expecting an ".old" that cannot be deleted to leave everything unchanged should still hold, since the deletion happens before any rename. The ".old"-absent expectation in the failed-rename test needs a look against the new ordering.

The main new test forks a child that runs ReplaceExecutable on a large new executable, about 16 MB of script with a short runnable head. The copy and flush then take measurable time. The test first times one full run, then kills children with SIGKILL at moments spread from before the start to after the end. After each kill, the path must run and print either the old or the new output, never fail. A child that hangs is bounded and fails the test.